Views and helpers decide whether a return interval's mean is significantly positive or negative by comparing the displayed Chinese text, such as "显著为正" and "显著为负". This ties logic such as `significant()` and colour choice to wording. Any change to a label, or a typo, would silently break that logic. Interval verdicts should be told apart by a typed outcome rather than by string compares, and the shown text must stay exactly as it is.

Right now `ReturnInterval` carries only `significance`, a string set to one of five labels. `significant()` compares it against "显著为正" and "显著为负", and `FactorInsightRow::significanceColor` picks red or green the same way. I want a `Verdict` enum nested in `ReturnInterval` with tooFewSamples, undecidable, positive, negative and notSignificant, stored next to `significance` and defaulting to tooFewSamples, the same way the text defaults to "样本不足". I keep the string because views still print it. `significant()` then checks the enum. `operator==` stays defaulted, so it compares both fields.

The main risk is the two fields drifting apart. So `fromSamples` and `fromSummary` should set both through one helper that maps each verdict to its label. The colour function should check the verdict. `FactorInsight`'s suggestion has the same weakness and gets the same treatment in its own files. A test should build every case: few samples, a summary of ten, a steady gain, a steady loss, the gain judged among thirteen comparisons, and the default. For each it should check that the verdict, the text and `significant()` agree.